Several widgets each carry their own private copies of the same small helpers for the accent colour, named terminal palette colours and sized UI fonts. The copies drift and clutter every file. They should share one definition next to the theme code, so styling stays consistent.

Right now the title bar has themeColor and uiFont, the command views have accent, terminalColor and textFont, and the main terminal view has its own themeColor and textFont. Apart from accent, they all do the same thing: read AppTheme's terminal colours for the active brightness, or take the default font and set pixel size and weight. The uiFont copy can also set letter spacing. I'll put one version of each beside AppTheme's code. The font helper takes an int weight and an optional letter spacing, applied only when it isn't zero, so it covers both the uiFont and textFont callers. I'll declare defaults in the header so calls like themeFont(13) still compile.

Then each widget drops its local copy and calls the shared names. Tests should check that the colours and fonts match the old results. The old accent() used accentColor.normal(), while the shared accent helper reads accentColor.base. I need to confirm those give the same colour.